The test client's positioned update and its bulk update by bookmark contain the same writing sequence twice. Each builds the balance values for column 2, makes its call, frees the values, returns -1 if the call failed, copies out the per-row statuses, reads the answer and releases the result. Because the two copies can drift apart, a fix to one (for example to freeing or status handling) could silently miss the other. The goal is a single shared implementation of that sequence, with both operations behaving exactly as they do now.

Right now `update` and `bulk` on `Client` are almost the same function. Each sets a local `col` of 2 and builds `v` with `bal_values(bals)`. It then fills its own argument struct (`SetPosArgs` or `BulkOperationsArgs`) and calls `qc_SetPos` or `qc_BulkOperations` into a zeroed result. After that it calls `rs_destroy(&v)` and returns -1 on a nonzero call result. Otherwise it copies `r.statuses` into `*statuses`, saves `r.status` and calls `qc_free` with `SETPOS_PROC` or `BULK_PROC`. The only differences are the argument struct, the RPC function, the result type and the proc id passed to `qc_free`.

My plan is a member template, `write<Res>`, that takes the proc id, the values and the statuses pointer, plus a callable that gets the built rowset, a pointer to the column and the result. The callable builds the arguments and makes the call. I prefer a lambda over a table of function pointers or a virtual interface because the two argument structs have different shapes. Also, `bulk` needs `books` to stay alive through the call, and a by-reference capture gives that naturally. The column number and value construction stay in one place, and the lambdas still put `2` in `SetPosArgs` the way they do today.

Ordering needs care. `v` and `col` must live until the call returns, so the args struct has to be built inside the lambda, after the template has created both. The rowset is destroyed on both the success and failure paths before returning, and `qc_free` runs only when the call succeeded, same as now. Since `Res r{}` is value-initialised before the call, status handling doesn't change. Any test should show that both operations still return the server's status, fill one status per row or bookmark, and return -1 when the call fails. The existing update and bulk tests probably already cover this, so I expect no other files to need changes.